The first search typed into the race table after loading a large folder, or after the counts change, feels slow. Every row's search text is built one after another on a single core before any match can be shown. The first search should be fast and use the machine's cores, with exactly the same matches as now; later searches should stay as quick as they are.

Right now `rebuild` walks `races_->table`, and matching calls `searchText(race)` for each row. That call builds the row's texts only when its cached `SearchEntry` carries a stale `countedIn`, which is `inProposals + 2 * inOwn`. So the first search after a filter change pays for every row serially, while later searches hit the cache. I plan to keep that cache and warm it before the row loop. When there are races and `words_` is not empty, I collect the races whose entry is stale and run `searchText` over them with `QtConcurrent::blockingMap`. The row loop then finds everything cached. I will pull the `countedIn` sum into its own helper so the stale check and `searchText` use the same formula.

This is only sound if each call writes nothing but its own race's entry. `search_` must already be sized and must not be resized during the map. Anything else `searchText` reads needs a look for lazy shared caches. A race listed twice in `table` would have two threads writing one entry, so I need to confirm races are unique. A test should check that the matches equal those of the serial path, including after the counts change.